Clearing leftover temporary files can only be done one file at a time today, and every call lists the whole folder again. A caller that cleans many files in one folder pays for a full listing per file. Cleaning a set of files in one folder should cost about one listing.

At present RemoveLeftoverTemporaries takes a single path and splits off the target name. It opens the folder and reads every entry. It collects the outer temporaries (target plus ".~" and kSuffixDigits digits) and the inner ones a library writes beside them. It removes the outer ones unless they are live, and then the inner ones whose outer name is not live. With many targets in one folder this means one full readdir per target. I want an overload that takes the folder and a std::set of target names and makes one pass. The single-path version then becomes a thin wrapper that passes {target}.

Because the set holds many targets, I can no longer match against one known length. For each name I strip the fixed suffix length, check IsTemporaryNameOf against that prefix, and look the prefix up in the set. Inner names apply the same test to their stripped prefix. The live list becomes a set for lookups. There are edge cases: an empty set returns early, and names no longer than the suffix are skipped. A test should put temporaries of several targets, one of them live, in one folder. It should check that only the dead ones and their inner files go, and that unrelated files stay.